The fake used by the loop tests has no way to intercept one more operation that the automation now performs, so tests cannot observe or control it. Add that optional hook while keeping the existing restart-retry and no-auto tests behaving exactly as before.

The loop tests install a hook set on the test bus through brace initialisation. Each set has a lambda that decides whether a start attempt succeeds, followed by two nullptr entries for hooks these tests do not need. RestartRequiredIsRetriedUntilTheStartSucceeds returns true from its lambda, and NoAutoSetDuringRetriesStartsNoLoop sets TheAutomationFlags().noAuto and returns false. I am adding one more optional callback slot to that hook struct, which probably lives with the test bus definition. Once the struct has an extra member, these aggregate initialisers need another entry to stay explicit and correct.

The simplest route is to pass one more nullptr in each of these tests. That marks the new hook as unused, so it must be treated as "no interception" and must not change how either scenario runs. I am keeping positional initialisation rather than switching to designated initialisers, to match the existing style. Any other initialiser of the hook struct elsewhere in the project still needs a look. The existing assertions should still pass unchanged.